On short work areas at high display scales, the expanded island runs past the bottom of the work area and under the dock or panel. Both the settings panel and the phone preview should shrink to fit the space available, so the whole island stays visible and usable.

Today the settings height is the work height divided by scale, minus 16, clamped to 280–520. The 280 floor overrides the actual room, so on 600x400 at scale 2 the panel stays 280 tall even though only 184 fit. The phone preview is always 350 tall, however short the screen is. The island sits kTopOffset below the top, so its usable height is the work height over scale minus twice that offset. I'll put this in a shared island helper so the shell and the view agree on it. I'll compute scale and room once, before the branches.

For settings, I keep the clamp but then take the minimum with room, so the 280 floor gives way when the screen is too short. The preview becomes min(350, room), with 132 as the floor. That is the toolbar card's own height, so the preview never drops below it. The pairing and overlay sizes stay fixed. The view's base_size probably needs the same room so its body gives up height to match. Tests should pin the new 320x184 settings row, a 700-px-tall work area at scale 2.5 (264 of room), and a sweep checking that the island's bottom stays within the work area across common screens and scales.